When a frame has many shapes of one colour, such as a long list of rounded buttons or outlines, the Direct2D canvas fills them all as one path geometry. Closing a path costs more than linearly in its number of curves, so a single large fill with many rounded shapes gets slow. The large fill should be drawn as several paths, each holding a bounded number of curves. Where shapes share a pixel they must stay in the same fill, because otherwise the edge pixels would be blended twice. Holes must still be left out correctly.

Today D2DCanvas::draw_fill turns every batch of more than one shape, or any batch with holes, into a single ID2D1PathGeometry built by path(shapes, holes). It fills that geometry once and counts one shape_draws. Rounded rects and rounded outlines each contribute several curved segments: I expect four for a rounded rect and eight for an outline. A fill of dozens of them therefore becomes one path with hundreds of curves, and the cost of that path grows faster than its curve count. Many small paths each cost little, so splitting the batch is cheaper.

The constraint is antialiasing. Two shapes filled in separate calls that both reach an edge pixel blend that pixel twice, so shapes that share a pixel have to stay in one path even if that group goes past the limit. I will add curve_count, which builds the figures with append_figures and counts the curved segments. I will also add fill_groups, which walks the shapes in order using pixels_touched boxes. Each group is checked first against its overall bounds and then against every member's box, because the bounding box alone would join shapes that are far apart. When a shape touches several groups, those groups merge into the earliest one. A shape that touches no group joins the last group if it still has room, and otherwise starts a new one. The members of each group are sorted at the end so that draw order inside a path stays stable.

In draw_fill, a single group keeps the current single-path behaviour. With several groups, each hole goes to the group of the first shape whose touched box meets it, since a hole lies inside the shape it was cut from. A hole that no shape reaches goes to no group. The shape_draws count moves so that there is one per path, and a lone shape still counts once. I will set path_curve_limit to 96 and update the header comments.

Tests need to cover several things. Curve counts should be four for a rounded rect, zero for a rect and eight for an outline. Shapes spaced apart should be paired in order under a limit of 8, and a limit of 40 should give one group. Rects alone should give one group. Groups should merge when a shape bridges them. A shape that only meets another on a pixel boundary shares no pixel with it, while one that reaches half a pixel further does. Every shape should appear in exactly one group at any limit, including 0, and an empty input should give no groups.